The gas attenuation calculation needs a whole application state object just to learn the season. That ties a pure physics model to the app's state. Tests and callers have to build an AppState to set one field. The model should take only the inputs it actually uses.

Right now GasSpecAtten takes a const AppState& and reads only state.LinkIn.Season. It passes that to ReferenceAtmosphere along with the latitude and altitude. Because of this, the model's source includes AppState.h and its header forward-declares AppState. Every caller has to own or fake a full state: the test helper Gas builds a default AppState just to set Season. The link code in the other files is already moving toward passing plain conditions, not the state, so gas attenuation should match.

I'll make the season an explicit unsigned char parameter, placed last, and drop the include and the forward declaration. The header comment should now say how the season is read: 0 means summer, any other value means winter. The computation itself does not change. Callers must switch to passing the season: the test helper, the link trace tests, the cover-run test, and StoreGasAndRain through its conditions. Tests should check that the results match the reference points exactly as before.